Every typed call served in place costs a heap allocation. The lambda passed to the engine's in-place serving captures six references, so the std::function carrying it cannot keep it inline and allocates on every call. That cost lands on a hot path that is called very often. Typed calls should behave exactly as they do now, without that per-call allocation.

Today served_in_place hands engine.serve_in_place a lambda that captures by reference six things: engine, shape, args, count, result and status. Judging by the new comment, serve_in_place takes the work as a std::function. A closure that large exceeds the small-buffer space typical std::function implementations keep inline, so each typed call probably allocates just to wrap its work. The fix I'd rather not make is changing serve_in_place's signature to a template or a function_ref-like type, because that reaches into the engine and any other callers. Instead I gather the six values into one local const struct and let the lambda capture only a reference to it. That closure is a single pointer, which std::function stores in place.

The struct lives on served_in_place's stack for the whole synchronous call, so the reference stays valid. The body keeps the same logic: on success it writes *result, sets *status to STATUS_CODE_SUCCESS and clears last_error_text. On an exception it takes status and message from response_to_exception. A test should check that both outcomes are unchanged. If practical, it should also count allocations per call.